When RTF files are appended to a counselling letter, the letter often stops being a valid RTF document. The delivered survey forms and the model report leave their group open on purpose so that text can follow them, and a stray closing brace in an appended file can end the letter's own group before the letter is done. Appended RTF files need to sit inside the letter, so that it stays one complete document to its end, whichever offered file is attached.

Right now BaueBeratungsbrief copies each line of an appended RTF file straight into the document, adding "\r\n" after it. Text files are escaped with RtfText and end with "\par ", so they are harmless. RTF files are copied exactly as they are. If a file opens groups it never closes, as the survey forms and the model report do, those groups swallow everything after them. If a file closes more groups than it opened, it ends the letter's outer group early. In either case the result stops being one document.

I want to gather the RTF lines of each file into one string and pass it through a small brace-balancing step before adding it. That step counts depth and skips a backslash together with the character after it, so \{, \} and \\ count as text. It drops any '}' that arrives while the depth is zero and appends as many '}' as are still open at the end. Rewriting the files themselves won't do, because users can attach their own. Parsing real RTF would be far more than this job needs. A trailing lone backslash is copied as it is. The test should cover a whole document passing through unchanged, one and two unclosed groups, escaped braces, and a stray '}'. It should also append every .rtf in the bin directory and check that the letter is still a whole document.